When a second launch finds Mavu already running but the hand-over fails, that process carries on as the only Mavu. Its settings writes stay released, though, unlike a normal start, where they wait for the window. Such a start should behave like any other.

In ProgramStart::start, when instance.claim() fails, the code cancels SQLite read-ahead and calls defaults.releaseWrites() before forwarding the URLs or the action to the running instance. Releasing first is right: this process's older copy of the settings lands before whatever the running Mavu writes while acting on the launch, so it cannot overwrite those newer values. I am also adding a comment to record that ordering. If forwarding fails, we either return NoAnswer or fall through and keep starting as the sole instance. On that fall-through path, writes are still released, so the settings no longer wait for the window the way they do on a normal first start.

The fix is to call defaults.holdWrites() at the end of the failed-claim block, so both start paths reach installTerminationSignalHandlers in the same held state. I'd rather re-hold than move releaseWrites after the forward, because that would break the ordering guarantee. I still need to check that holdWrites is valid after a release. A test should cover a failed claim whose forward falls through, and check that writes are held afterwards.